The CAN and DeviceNet filter dialog tests each repeat the same opening sequence: set the filter's conditions and mode, build the dialog, show it, activate it, and wait until it is the active window. Keep that sequence in one place in the shared test helpers, so the two copies cannot drift apart.

Today CCanFilterDlgTest::open and CDeviceNetFilterDlgTest::open each set filter.conditions and filterMode, create the dialog, then call show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The only real difference is how the dialog is made. The CAN test calls setup.reopen() and then reads setup.dialog. The DeviceNet test builds a std::make_unique<CDeviceNetFilterDlg>(context) and keeps it in its own member. The filter objects also live in different places.

I want a helper in the shared test header that takes the FilterState by reference, the conditions by value, the mode, and a callable that builds the dialog and returns it as a QWidget*. A template callable keeps each fixture's own way of owning its dialog, so I don't have to force both into one base fixture. Order matters: the conditions and mode must be set before the callable runs, because the dialog reads the filter when it is built. ASSERT_TRUE only works in a void function, so the helper returns void. The header then needs the gtest, QWidget, cstdint, utility and FilterState includes. The existing tests already cover the behaviour, so passing unchanged is enough.